The GTK desktop-services test file frees its GLib resources by hand. The pixbuf loader in Size, the toplevel list in Chooser, and the filename and clipboard strings each get a trailing unref or free call. Any early return or failed assertion before that call leaks, and the file reads differently from the rest of the GTK platform code, which is moving to scope-bound cleanup in the same pass. I want every GLib allocation in these tests released automatically when it goes out of scope, with the checks and results unchanged.

The tests currently pair each GLib allocation with an explicit release. Size makes a GdkPixbufLoader and unrefs it at the end. Chooser takes the list from gtk_window_list_toplevels and calls g_list_free before returning. The file-picker test's Pump predicate gets a filename, copies the comparison into a local bool, frees the string and returns the bool. ClipboardRoundTrip frees the text after the EXPECT_STREQ. That last one is the real gap: ASSERT_NE returns from the test body on failure, so a null-check failure skips the cleanup. It is harmless for null, but the pattern is fragile. The predicate's extra local exists only so the free can run before the return.

GLib already gives me g_autoptr and g_autofree, and the implementation side of this work is switching to them too. The pixbuf code drops its hand-rolled PixbufRef, and the jpeg tests drop their Pixbuf holder. So I'll use those macros here rather than a small RAII struct or a std::unique_ptr with a custom deleter. A unique_ptr fits better only where ownership is handed across a callback, as with Pick in the picker implementation.

A few edge cases need care. g_autoptr(GList) runs g_list_free, not g_list_free_full. That is right, because gtk_window_list_toplevels hands back a list whose container I own but whose widgets I don't. In Chooser I return a borrowed widget pointer while the list is freed on scope exit, which is fine because only the list nodes go. In Size, gdk_pixbuf_loader_get_pixbuf returns a pixbuf owned by the loader. I read its width and height before the loader's autoptr fires, so that order stays safe. In the predicate, returning name && wanted == name directly is correct: the expression is evaluated before name is freed at scope exit. g_autofree on a null result is a no-op.

No behaviour under test changes, so no new test is needed. The existing ones are what should pin this down. The picker test must still reach the accepted filename, the clipboard test must still read back the exact UTF-8 string, and Chooser must still find only a visible GtkFileChooserDialog. Running them under a leak checker would show the cleanup actually happens.